The end-to-end test for two windows attached through the recorder never checks two things. It does not check that a write made with kelvaro-ctl running beside the windows shows up in both of them. It also does not check that a value the setpoint box refuses is reported in the window and never reaches the device line. Without these checks, a regression in either path could slip through unnoticed.

The test in TestE2eAttach currently writes the lower setpoint from a window and waits for the recorder journal to show it. It then switches the unit from the second window and reloads the saved settings. Near the end it asserts that the first window holds no QMessageBox, which stands in as a weak "no errors" check. I want to add a step before the unit switch. It runs kelvaro-ctl with "set 2 22 --unit C", expects exit code 0, and waits up to 5000 ms until box 2 in both windows reads "22.00". The ctl helper and the CtlRun struct currently sit in an anonymous namespace in another test file. I need to move them into shared e2e support, probably the kelvaro::e2e helpers, so both tests can use them. The old file then uses the shared copy.

Next, the test types "500" into box 2 of the first window. It waits for exactly one QMessageBox, closes it, and waits 500 ms so that any stray write would have time to land. After that it checks that the simulator's "writes" counter equals writesBefore + 2. I need to confirm that writesBefore is taken at a point before the earlier window write and the ctl write. The empty-message-box assertion now conflicts with the box I open on purpose. After closing it no box should remain, but the new count check is the real guard, so I drop the old assertion instead of keeping a fragile one.